The civil-date and local-clock helpers (civil dates, local days, weekday math, formatting) sit inside the vesk TUI's ui namespace. Other code that is not TUI code cannot reuse them. They should live in the shared welk_core utilities so any component can depend on them, and the TUI should keep its current behaviour.

Right now local_time.hpp and its implementation sit in vesk::tui::ui. This file, like several other ui sources, includes that header and calls local_days and weekday_of_days without qualification, because it shares the namespace. The time-zone test support (ScopedTimeZone, utc) lives in the same place. I am moving the header, the source and the test helper into welk_core::util. I am not copying them, so there is a single implementation. The header also gets a short comment saying it deals with the process's TZ.

After the move, unqualified calls in this file would stop resolving. I considered a namespace-wide using-directive, but I prefer explicit using-declarations for local_days and weekday_of_days inside the anonymous namespace. They keep the imports visible and scoped to the file. The other ui files need the same treatment, and the tests must switch from ui::ScopedTimeZone and ui::utc to the welk_core::util names. The build files probably need updating as well. The existing Shanghai and São Paulo tests should pass unchanged, which confirms the behaviour is the same.